On first start, before any settings file exists, closing the main window should write the default settings to the file. A window that was never placed should store no position or size, so the next start does not restore bogus geometry.

The first-start test covers defaults and the single file dialog, but nothing checks what closing the window then leaves on disk. I want FormCloseQuery to return true and write the settings file in the [main] section. The values are empty load and save paths, OpenAfterSave=1, switchpayeedescription=0, nobodydetection=0, csvtarget=Regular CSV and csvoutpudateformat=YYYY-MM-DD. The unclear key spelling "csvoutpudateformat" has to stay exactly as written, because existing files probably depend on it.

The important edge case is geometry. A window that was never placed has no real position, so writing its default left, top, width and height would make the next start restore those values as if the user had chosen them. The close path probably needs a guard that skips geometry keys unless a placement happened. The test compares the whole file as an exact string, which also pins down key order and the absence of any geometry keys. The existing restore-and-write-back test keeps covering the placed-window case.